The results envelopes and the coupler check are not trustworthy for the last loadcase and the right-hand end of the beam. When a fifth loadcase governs, it should appear in every shear, moment and deflection envelope, including the RH cantilever, and be named as the governing loadcase wherever it exceeds the others. The moment carried at the last support should be taken between the last span and the RH cantilever, not from some unrelated member row. Without this, envelopes under-report and coupler spring checks can miss the worst case at the RH end.

The envelopes are built from per-loadcase extremes. Row 0 of ShearExtremes, MomentExtremes and DeflectionExtremes is the envelope, and rows 1 upward are the loadcases. EnvelopeTable and EnvelopeIntervalValues hold the interval values and, in their extra slots, the loadcase that governs each maximum and minimum. Members are addressed by row: 0 for the LH cantilever, 1 onward for spans, and 26 for the RH cantilever. The RH cantilever therefore does not sit after the last span. Wherever code takes "SpanCount + 1" as the last member, or stops its loadcase loop one short, it quietly drops the RH cantilever or the fifth loadcase.

MaxCouplerMoment has the same problem at the RH end. The moment carried at a support is the jump between the end moment of the member on its left and the start moment of the member on its right. For the last support, the right-hand member must be row 26, not the row after the last span. With two spans, that wrong row is 3, which is not part of the beam at all. I think the cleanest fix is to map the member following the last span to the RH cantilever row explicitly in both places, not to renumber members. The rest of the code, including the capacity and steel checks that index row 26 directly, relies on that fixed row.

For the envelope test I want a case with an obvious answer. Spans of 4000 and 5000 with a 1500 RH cantilever, loadcases 1 to 4 at 10 N/mm over the whole length, and loadcase 5 at 20 N/mm. Because the beam is linear, loadcase 5 is exactly twice loadcase 1 everywhere, so it must govern every positive extreme. At the cantilever root, shear is w·Lc = 30 kN and moment is −w·Lc²/2 = −22.5 kN m. I check these against ShearExtremes[0][26][5] and MomentExtremes[0][26][4] to confirm the envelope actually reaches row 26 with the fifth case.

I also want to confirm that slots 3 to 5 of the envelope equal loadcase 5's, and that loadcase 5's value is twice loadcase 1's, across members 1, 2, 26 and 27. For the governing-loadcase labels there is one edge case: where both loadcases are zero, or where loadcase 5 is more negative at a maximum, the first loadcase should stay named. The comparison must be strict, so the test expects 5 only where V5 > V1 for shear and M5 > M1 for the maximum moment, and only where M5 < M1 for the minimum moment. Otherwise it expects 1. I also pin the root interval of row 26 explicitly, so a failure there reads clearly.

For the coupler test I set the moment extremes by hand rather than run an analysis. With SpanCount 2 and CurrentCase 5, I choose jumps of 50000 at support 1, 20000 at support 2 and 150000 at support 3. I plant a large 900000 in row 3 as a trap, so reading the wrong row shows up. The maximum must be 150000. I then make the RH jump zero, which should leave the LH end's 50000 governing. That proves the first support still comes from row 0 against row 1, and that the maximum is taken over all supports rather than just the last one.

Beyond these two tests, other places that loop over members or loadcases probably use the same bounds and need a look. The checks of the RH cantilever against its own row, the effective lengths, and the cantilever length forms all depend on row 26 being honoured consistently.